The pipeline's single strict-mode step both applies strict mode's verdicts and does the selection and the importing of module-cache-served files. That mixes two concerns and leaves no distinct point between them. The work should be split into two ordered steps, each reporting clearly when it is called out of order.

Today `Pipeline::strict_or_skip` runs from the Collected phase straight to Ready. It applies strict mode's holdbacks and findings, and, probably in the same body, it runs the selection and imports the served files whose tests are needed. The helpers for the second part, `replace_entry` and `record_environment_reads`, sit in the transitions source. I want strict mode's verdicts to end in their own phase, Screened. It carries the items that may run, the withheld items, the strict violations, the suite lines and the session. A separate `take_served` step then moves Screened to Ready. The served-file import logic moves out to pipeline/served_files.h. `PipelineShared` also gains a `reading_trust` field.

The phase variant, `PipelinePhase::name()`'s table (with "Screened" inserted between "Collected" and "Ready" so indices still match), and both phase lists in `run_test_command` all need updating. The out-of-order test should pin the new messages. "strict called outside Collected phase" is checked from Empty. "take_served called outside Screened phase" is checked from Collected, which is the case most likely to slip through since it is the adjacent phase.